Scanned pages are drawn for OCR straight in the main process, with no limits. A page that blows up memory or hangs while being drawn takes the whole run with it, even though the same page would have been left out with a warning if it had misbehaved while its text was read. Drawing for OCR should be held to the same per-page memory and time bounds as reading. A page past them should be left out with a warning, and a document whose bad pages add up should stop costing time after a bounded total rather than holding the machine for hours.

Right now `read_page_models` reads each page in a child process held to 512 MiB and 20 s, and leaves out any page past those bounds with its own warning. The OCR provider then calls `render::render_page` on the path directly, in its own process. A hostile page's drawing is bounded by nothing, so one bad page can kill or stall the whole program. There is a second gap: a document made of thousands of unloadable or stalling pages costs 20 s each and produces a warning for every page.

I'm putting drawing on `PageReading` as `render(page_index, dpi)`, which returns an optional. A page that is over budget gives no value, and its warning is written later by the next call or by `finish_rendering`. I chose a member rather than a free wrapper around `render_page` because the left-out state has to be shared. Reading and drawing charge one budget, the `kLeftOutTime` of 30 s, kept in a `LeftOut` object held by `PageReading`. That same object merges a run of pages left out for one reason into a single counted warning, so those warnings have to be deferred. A child that ends for some cause other than the bounds gets one retry. That covers a transient death without looping forever.

On the provider side, `layouts_of` takes the reading, skips pages it gets no value for, and calls `finish_rendering`. It throws "Failed to load PDF" if no page survives. `extract_layouts_with_locale` now constructs a `PageReading`. Tests should pin down several things: a page that is too large or stalls while being drawn is dropped with a warning and the run continues, consecutive drops collapse into one counted warning, and pages past the 30 s total are left out unread.